The print-to-PDF test file carries two comments that say much the same thing: one above the PdfPrinter helper and one above the PrintPdfTest class. Its message check is also spread over two assertions that have to be read together. The file should be tidied so the helper is described once and each expectation reads as a single statement. Sibling test files are getting the same tightening.

PdfPrinter's comment says it prints each page into its own PDF file in the folder through the real page renderer. The comment on PrintPdfTest repeats the real renderer and the PDF files and adds only that they are read back with pdftocairo. I fold that detail into the PdfPrinter comment and drop the class comment, so the read-back fact sits with the helper that writes the files.

In the refused-print case, the test first compares messages.shown.size() with 0 or 1, depending on whether `message` is empty. It then separately checks that the first shown message ends with `message`. Together they mean one thing: no message when none is expected, otherwise exactly one that ends with the expected text. I collapse this into one QVERIFY with a conditional. The size check comes before the index, so shown[0] is never read on an empty list. The cost is that a failure no longer prints the two sizes the way QCOMPARE did, which is acceptable for such a small list. The checks on printer.pages, pointer.shapes and the clean print-form surface stay as they are.